There is no easy way to see what the options, properties and about dialogs actually look like in the real application style. The existing dialog tests only check behaviour and never show how a dialog renders, for example whether the title band and card contents line up when the other theme is picked. I want an opt-in way to run the dialog test suite on a real display and get a picture of each dialog, including its pages and the alternate-theme variants, saved to a folder I choose. Normal test runs must stay unaffected.

The dialog test class already drives frmOption, frmPro and frmAbout through their behaviour. It clicks buttons like btnOK, btnFormat and btnGeneral, and it picks a theme through the pickTheme helper with m_otherIndex. It never captures anything visual. Layout regressions, such as card contents not following a taller title band in the other theme, only show up when someone runs the program and looks. The most natural place for a visual capture is the same test class, because it already has the dialogs wired and a fixture helper for building a file item.

I plan to add a slot that is not a real check. If RM_SCREENSHOT_DIR is unset, the slot calls QSKIP, so ordinary CI runs and offscreen runs see nothing new. When the variable is set, the slot creates the folder and applies ApplyAppStyle to qApp so the pictures match the shipped program rather than the default Qt style. A small lambda does the repeated work for each widget. It shows the widget, waits for exposure, raises it, waits briefly, then runs ImageMagick's import on the root window into dlg_<name>.png. It checks that the exit code is 0 so a missing tool fails loudly instead of silently producing no files.

I capture the whole root window through an external tool rather than using QWidget::grab, because grab renders the widget itself. It would miss what the window system really shows, and a real display under xvfb-run with xcb is what I want. The cost is a dependency on import and on a real display. That is acceptable for an opt-in developer aid, and the comment says so.

For the sequence, I set autoUpdate on in the settings so the general page shows its dependent controls, then photograph the general page and the format page. Then I pick the other theme and cancel, so the saved theme should not change. The properties dialog needs an item, so I build a 320×240, 30000/1001 fixture with FixtureSpec and CreateFileItem and pass it to SetItem. After the about dialog, I reopen the options through showOptions, pick the other theme and confirm with OK, then photograph properties and about again. Those later shots are the ones that show whether contents follow the taller title band. I also need to include the app style header and QProcess.